The printing tests and the main-window tests each repeat the same setup by hand. Each one points the exe folder at a temp directory, writes the Zarvik.cfg marker so the first-run registration stays out of the way, and creates and shows the main form. Keeping these copies in step is fragile. The setup should be shared, with the reason for the marker recorded once.

Today initTestCase in TestPrinting checks that m_exeFolder is valid, calls setExeFolderForTests with its path, and opens an empty Zarvik.cfg in it for writing. TestMainWindow does the same sequence. In init, the printing test builds a TForm1, shows it and waits with qWaitForWindowExposed. These steps are duplicated, and none of them says why the marker matters: without it the first-run registration would run during the tests.

I'll move the work into a shared test fixture header. One helper takes the temp directory and returns a bool covering validity, the exe-folder override and the marker write, so a single QVERIFY still fails the case on any step. The other returns a shown TForm1 as a unique_ptr, or null if exposure fails, and init verifies it before taking RichEdit1. I'll add a short comment on the marker. Other tests that build TForm1 probably need a look too. A test run should confirm that both suites still start without the registration flow appearing.